The About dialog shows all of its text only in English. That covers the descriptive paragraph about the Panchang, the version and licence credits, the co-branding blurb, the two link captions and the OK button. The rest of the program's windows are gaining a choice of interface language. Once a user picks another language, the About dialog should follow it like everything else. It would look broken if menus and forms were translated while this dialog stayed English. The version number and the maker's site name must still appear correctly inside the translated sentences.

Right now the About dialog builds every visible string as a fixed literal. AboutParagraph and CreditsText return QStringLiteral text. The credits string gets VELMORA_VERSION spliced in at compile time through literal concatenation. Label3, the co-brand link, the home-page link and cmdOK are all built from QStringLiteral as well. The home-page caption is assembled by appending the MakerSite name to "Click here to visit ". None of this passes through any translation lookup, so there is nothing for a translator to supply.

The other windows (frmMain, frmDisplay, frmTimeZone and the PDF save dialog) are being moved onto one pattern. Each user-facing literal is marked with QT_TRANSLATE_NOOP in the single "Velmora" context and resolved at runtime through UiText from gui/Translation.h. I'll follow that same pattern here instead of calling tr() on frmAbout. That keeps all strings in one context, so lupdate collects them together, and repeated strings like "OK" or "&File" are translated once. Since AboutParagraph and CreditsText are free functions, tr() would not fit them naturally anyway.

The concatenations need care. "Version " VELMORA_VERSION "..." fuses the version into the literal at compile time. Kept that way, the translation key would change every release and every translator's work would silently drop back to English. So the version becomes a %1 placeholder filled with arg() from QStringLiteral(VELMORA_VERSION). The home-page link gets the same treatment, "Click here to visit %1" with MakerSite passed to arg(). A translator can then move the site name within the sentence where the grammar needs it, which plain prefix concatenation would not allow. The long paragraph stays a single adjacent-literal string inside QT_TRANSLATE_NOOP. lupdate joins adjacent literals, and it keeps the text as one unit a translator can see whole.

Object names such as "Label3", "lblCoBrand", "lblHomePage" and "cmdOK" stay as QStringLiteral. They are identifiers for lookup and tests, not display text, and translating them would break findChild-based code. How UiText behaves when the language changes while the dialog is already open still needs a look. It probably returns the string for the current language at construction time. Since the dialog is built fresh each time it opens, that should be enough here. The new include of gui/Translation.h is the only other change in this file.

A test should pin a few things. With no translation loaded, AboutParagraph returns the same English text as before. CreditsText contains the real version number with no literal "%1" left in it. The home-page link text ends with the maker site name. Another test should load a translation for some of these strings and check that the OK button and link captions pick it up, with objectName values unchanged.